The string-record tests for damaged new-layout records and for old-layout records each declare their own identical case struct. Each also repeats the same loop that reads a record, traces the case name, and checks both the decoded text and the stream position afterwards. The duplication makes the tests harder to read. It also invites the two copies to drift apart, for example by checking the position in one place but not the other. I want a single shared way to express "these bytes read as this text and leave the stream here". Both test groups should use it, and the cases they cover should not change.

Right now `new_layout_damaged_records` and `old_layout_records` each define a local struct, `damaged_case` and `old_case`. The two structs have the same four members: a name, the input bytes, the expected QString, and the expected `position_after`. Each test then loops over a vector of these. Inside the loop it opens a SCOPED_TRACE with the name, sets `position` to -1, calls `read_from`, and checks both the returned text and the position. Apart from the struct names, the two loops are character-for-character the same.

I'll move the struct and the loop to file scope, next to `read_from`, as one case type and one helper that takes a vector of cases. Each test then passes its table straight to the helper as a braced initializer list. The aggregate initializers already present in both tables fit the shared struct unchanged, because they use the same field order. The `{}` entries for an empty expected string still construct an empty QString. A parameterized gtest suite would be the heavier alternative. It would split the tables out of their tests, though, and the old-layout test does direct byte checks on `record300` before its table. That setup should stay in the same test, so a plain helper is the better fit.

I need to keep two details from the current loop. The position must start at -1, so that a read that never writes the out-parameter shows up as a mismatch and can't pass silently. The trace has to be set per case, so a failure still names the row that failed. The helper gets no version argument, because each test still calls `set_read_version` itself before its table, and the new-layout one does so with 3.18f. Only the scaffolding moves. Row order, names and expected positions stay the same, for example the 260 on old-layout blocks and the 0, 4 and 7 on damaged new-layout records. Other tests in the file that read single records stay as they are. They could use the helper later, but that isn't needed here.

For testing, the refactored tests should run as before and report the same set of cases. A quick sanity check is to break one expected position on purpose. The failure should still carry that case's name through the trace and then pass again once reverted. That confirms the shared helper checks both text and position for every row, in both suites.